The scanline renderer spends more time per line than it needs to. For every 8-pixel tile it rebuilds the palette's colour-plus-tag values, writes pixels one at a time, decides colour versus monochrome mode again inside the tile loop, and clears the whole line before the background overwrites most of it. Sprites are also checked against X and Y limits before the cheap "is this sprite on this line" test. I want lines rendered faster with identical output: the same colours, the same tag bytes (priority, window and background colour numbers), and the same sprite visibility rules.

Right now `RenderLine` clears the full line with `memset`, then draws each background tile through `FetchMapTile`. That returns a `TileRow` carrying the palette pointer, the X flip and the priority flag. `DecodeTileRow` then builds a four-entry `px` array from `EntryColour` plus the tag and stores eight separate 32-bit pixels. The window does the same, except that each pixel keeps the old high tag byte. So the palette conversion is redone for every tile, even though a line uses only a handful of palettes, and the `cgb` test is evaluated per tile. The sprite loop checks `sy == 0 || sy >= 160 || sx == 0 || sx >= 168` before the row test, although most OAM entries simply miss the line.

My plan is to build each palette once per line as a table of 16 64-bit entries. Entry `a | b << 2` holds colour a's pixel followed by colour b's. Four bits of the decoded colour stream then index one pair, and a tile row becomes four 8-byte stores. I'll make the table lazy: a small cache keyed by a slot number, with a bitmask of slots already built. Building all eight CGB palettes up front would waste work on lines that use only one. The background slot combines the palette number with the priority bit, `priority >> 4`, which gives 16 slots. The tag bits are baked into the table: the colour number times 1 for the background and times 4 for the window. The times 4 matches the old `c << 26`. Priority goes in directly as `attr & kAttrPriority`, which relies on that bit being the same value as the old `kTagPriority`. That needs a check, and the test's expected 0x83 should confirm it.

Instead of a runtime `cgb` flag, I'll template the map-row drawing on CGB mode and on background versus window. In monochrome mode the priority attribute is never read, which preserves the old `bg_priority && state.CGB_MODE` behaviour. The window still ignores priority. The column wraps with `& 31` for the background. The window starts at column 0 and never reaches the wrap, since it draws at most 21 tiles.

Background tiles overwrite whole pixels, tags included, so only the margins need clearing. That means the `first` pixels before the first tile and everything from `end` to the end of the line. When the background is hidden, the full `memset` stays. The window's merge keeps both pixels' tag bytes with the mask `0xFF000000FF000000`.

Sprites read pixels one by one, so for them I'll build only entries 0–3 with a tag scale of 0. The low half of entry c is then colour c's pixel, and the sprite's own tag is ORed in as before. The cheap sprite row test moves first. If the row falls inside the sprite on a visible line, Y must lie within 1..159, so the separate Y test goes away. X becomes `sx - 1 >= 167` in unsigned arithmetic, which rejects both 0 and values of 168 and up.

`DecodeTileRow` loses its `bg_priority` parameter and takes `const std::uint64_t*` pairs instead of a palette, so the declaration in the header changes too, and any other callers need a look. One test should pin down that adjacent tiles and sprites with different palettes keep their own colours, so that the slot cache never hands one palette's table to another. That means DMG sprites using OBP0, then OBP1, then OBP0 again, plus eight CGB map palettes side by side, one tile reusing a palette with the priority attribute (expected tag 0x83), and three sprites on distinct CGB object palettes.